The file URI tests don't follow the project's formatting conventions. Control statements such as `for`, `if` and `else` put their opening braces on their own line. Trailing comments sit two spaces after the code. The rest of the codebase is being brought to one style: attached braces, "} else {" on one line, and a single space before trailing comments. The tests should match so that mechanical formatting stays clean and future diffs show only real edits. Test behaviour must not change.

The URI tests build the file URI from a FileName and check it round-trips through percent encoding. They also feed a table of candidate URLs to getFileName and getFileNameString, and check that refused inputs leave the outputs untouched. The loops over `cases` and the `if (c.path)` branch currently open braces on a new line, with the else split across three lines. Two trailing comments, "null: refused" and "not UTF-8 once decoded", are preceded by two spaces. Nothing is wrong with the logic. The issue is only that this file disagrees with the style being applied across the project: the URI decoder is moving to attached braces, and it, the string header, and the accessibility enums are all moving to single-space trailing comments.

I want a purely whitespace-level change here. I'm not tempted to restructure the table or merge assertions, because a formatting pass should be reviewable as a no-op. The struct declaration `const struct` with its brace on the next line is left as it is, since struct and enum braces stay on their own line elsewhere too. The string literals in the tables, including the raw-byte and percent-encoded cases, must stay byte-identical, and so must the SCOPED_TRACE calls. I'd probably also rerun the formatter over the whole file to catch anything missed. There is nothing new to test; the existing cases must simply keep passing unchanged.